A line read from the queue loses only the bytes of code 32 or below at its start. Trailing blanks stay, and so do blanks after a field's "=". Non-ASCII blanks such as the no-break space are not stripped at either end. A value with a stray trailing tab or space then reads differently from the same value without it. Lines and fields should lose every kind of blank at both ends.

Today QueuePop drops the leading characters of code 32 or below and keeps everything after them. ValueText gives back what follows the first "=" without its leading blanks, trailing blanks included. Several readers, such as the j-option lines and the load lines, take s.substr(eq + 1) directly. So "x y " keeps its trailing space, "k = a = b " gives "a = b ", and a tab or U+00A0 before a value can spoil its first character. I want one line-reading rule, probably LineAsRead, built on the blank test the typed-number reader uses. QueuePop and the field readers should both go through it, not each carry its own trimming.

Exceptions matter. A note read by ValueAsWritten keeps its leading blanks as its indent. A quoted text-page line keeps its own trailing blanks. Project fields that really end in blanks have to be written in the protected % form, so they survive the round trip. In this file's tests I pin that QueuePop trims both ends, control characters included, and that ValueText("k = a = b \t") gives "a = b".